Building the listing text for a large program grows its output string again and again. Each growth copies everything written so far. Lines with many code rows, long sources and macro calls that list their whole expansion overflow the room reserved up front, and this happens whether the listing is written a few lines at a time or all at once. The listing should be built without ever being copied to a larger buffer. A test should prove this, including when lines are taken one at a time.

Today the ListingText constructor reserves out_.size() plus rows_ times (kPrefixWidth + kRowWidth + 32), plus the EXE header listing and 512. That estimate assumes one code row and a short source per line. A line whose code spans several 12-byte rows, a long comment, or a macro call with a large expansion takes far more, so out_ reallocates part way through. Reserving a fixed larger factor would only move the limit. Instead I want to measure exactly: a first pass over the rows sums an upper bound for each entry. That bound covers a prefix of up to 32 characters, one block of row width plus CR LF plus prefix width for each code row, two blanks, the source, and CR LF. After the pass I reserve once and start again from row 0.

That pass has to respect the line budget like the writing pass, so it also spends one line per row. With a budget of 1, a walk therefore takes at least 2 × lst_ORIG.size() steps. To check the claim I route every write through an append that adds out_.size() to a copied counter whenever the piece would exceed capacity, and I expose that counter as bytes_copied(). The test builds 1500 lines mixing dup bytes, long comments and a macro with 70 bytes of expansion. For budgets of 1, 7 and kAllLines it expects zero bytes copied and text equal to listing_file_text.